When a location heading or sub-heading is about as wide as the pane, the banner's frame in DrawLocationBanner overlaps the text, so the edges of the title are drawn over or clipped. Long headings should be fitted so they always sit inside the banner frame and stay readable.

Right now DrawLocationBanner calls FitHeading for both the heading and the sub-heading with pane->Width as the limit. The banner width b is then the wider of the two fitted widths plus 2 * (g + BannerSidePadding), capped at pane->Width. So a heading fitted to nearly the full pane width gives a banner that is clamped to the pane. The frame is drawn inside that rectangle, and it ends up overlapping the text. The fix is to fit headings against the width that is left inside the frame: pane->Width minus twice the sum of FrameOuterCount, FrameMiddleCount and FrameInnerCount. I compute this once as a limit and use it for both calls.

I could also shrink by the side padding and g, but the aim here is only that the text never runs over the frame. I still need to check how those frame counts turn into pixels in the drawing code. I also need to check what FitHeading does with a very small or negative limit when the pane is narrow. A test should use a heading wide enough to need trimming and confirm that its fitted width is no more than the inner frame width.